The device-type numbers that come back from the device-number query (disk, CD-ROM, DVD) are defined separately in several places: the USB association code, the Linux backend, capture, and core. Each place also decides on its own what counts as "optical". These copies can drift apart. All callers should share one definition and one optical check, and that definition should be verified against the Windows SDK values.

In the USB association code, AssociationClass treats a drive as optical when deviceType equals kFileDeviceCdrom or kFileDeviceDvd. It takes the disk/floppy path only for kFileDeviceDisk when characteristics are present. AssociateDrive asks for DeviceCharacteristics only for disks. The constants 0x02, 0x07 and 0x33 live in the usb header. The Linux backend and capture have their own copies of 2 and 7, and the ata code uses core::IsOpticalDeviceType and core::kDeviceTypeDisk. Nothing ties these copies together. The Windows layout checks only compare FILE_DEVICE_DISK.

I'll move the values into a single platform-level device_type header with kDisk, kCdrom, kDvd and an IsOptical predicate. The usb header will drop its copies but keep kFloppyDiskette, which is a characteristics flag rather than a device type. A shared header is better than having usb include core's helpers, because the platform backends sit below usb and core. Behaviour must not change: IsOptical has to accept both CD-ROM and DVD, as the old check did. The Windows static_asserts should cover all three values against FILE_DEVICE_*. A test should pin down that a DVD maps to kCdrom, and that a disk with the floppy flag maps to kFloppy, a disk without it maps to kDisk, and a disk without characteristics gives nullopt. The core constants probably also need removing once their users are moved over.